Checking a large map file for problems reads it from start to end on one thread, which makes big maps slow to check. The checker should split a large file into parts and check them at the same time. It must report exactly the same diagnostics, with the same line numbers, as checking the whole file in one pass.

Today CheckFile opens the file and runs CheckMap over one LineReader, so the whole map goes through a single Checker in order. The stats path is getting the same treatment. StatsOfFile gains a ScanPartsOptions parameter, finds part starts with MapPartStarts and scans them with ScanMapParts, so the header should gain the same defaulted options argument and include map_scan_parts.h. Existing callers then need no edits.

The hard part is state that a part inherits from the lines before it: code page, level count, line-end style and the first end line. That state is set by the top of the map. So I start each later part's Checker from what the first part carried, and if the parts disagree I check the file again as a whole. The parts' results are joined by Absorb. It shifts line numbers and refs by a base, reports mixed line ends only once per map, sums the omitted counts, and keeps the first header, id and levels lines. A file cut while it is being read is read again as a whole, as stats already does. Tests should compare the parted and whole outputs on small part sizes, including maps with a code page declared late and maps with mixed line ends.